Tests that need a database with the schema and some data in place have to build it from nothing inside every test database, because the test support can only hand out an empty SQLite file or an empty database on the test server. That is slow and repeats the same setup in every test. A test should be able to start from its own copy of a prepared database, on every engine we test against. If preparing that database fails, tests that use it should fail with the reason. Tests should also be able to run administrative statements on the test server and get configuration values that reach a named server database.

Today the constructor does everything. For SQLite it points the configuration at the temporary folder and writes an empty file under the expected database name, because the embedded engine only opens a file that already exists. For PostgreSQL and ODBC it calls createServerDatabase. That picks a unique name from the process id and a counter and runs a bare CREATE DATABASE through adminExec. Nothing in that path can start a test from existing content, so every test that needs a populated base has to fill it itself.

I'll describe the prepared database in a small value: an SQLite file path, a server database name, and an error string for when preparing it failed. The existing constructor and a new overload taking that value both call one private create routine, so the folder check and the per-engine setup stay in one place. If the value carries an error, the overload stores it and stops. The test then reports that reason instead of something vaguer later on.

For SQLite I copy the template file to the expected path in place of the empty file. After copying I set owner read and write on the copy. Otherwise a template that was left read-only could hand the test a database it cannot write to. A failed copy sets its own error. For the server engines, CREATE DATABASE takes a TEMPLATE clause, so the server copies the database itself. I prefer that to dumping and restoring, or to rerunning the schema in every test, because it is the cheapest way to get an independent copy. With no template the clause is empty and the statement is what it is today. One thing still needs a look: PostgreSQL refuses to use a template that has open connections, so whoever builds the template has to close its connection before tests copy it.

Two helpers also have to be visible to tests. One runs a statement on the test server through the file-local adminExec. The other builds configuration values for a server database by name: access type POSTGRESQL, server as host:port, the test user and the database name. Tests that create or drop databases on the server themselves, probably including the new "Criar Nova Base de Dados" flow, need both. The header gains the struct, the overload and these two declarations.

Tests should pin down several things. A database made from a template sees the template's rows. Writes to it reach neither the template nor another copy. A template carrying an error gives a database that is not ready and reports exactly that error. An empty template still gives an empty, writable database on each engine.